Only the background faces of the packed skin are kept decoded on disk between runs. At twice the size, most buttons are still inflated afresh on every start, and that slows the first window. They should be kept too, so startup waits less.

Today CFaceCache keeps a face only when its packed file is at least kMinFileBytes, which is 256 KiB. The reasoning in the code is that smaller files decode faster than a kept face opens. In practice only the backgrounds clear that bar. The twice-size button faces fall below it, so they are inflated and their fresh memory faulted in on every run. Together they make up much of the first window's wait. Lowering the threshold to 32 KiB lets most double-size buttons be kept and mapped from the page cache, where their pages are read only when drawn. I am keeping a floor rather than dropping it, because for truly tiny faces opening and mapping a file probably still costs more than decoding them. The header comment should also say that buttons, not just backgrounds, are now kept.

Edge cases: a face right at the boundary. I need to check whether the comparison elsewhere is >= or >, and make sure it matches the documented meaning. More faces means more cache files on disk, and any limits on cache size or entry count probably need a look. The print check still makes a new skin decode afresh. A test should pin that a face just over 32 KiB is stored and found on a second run, and that one below 32 KiB is not.